The helpers file carries private copies of logic that now lives elsewhere: its own whitespace trimming, an unused case-insensitive compare and trim wrapper, a byte-writing loop, and an atomic "write temp, rename over" routine that the folder class repeats nearly line for line. Temporary-file descriptors are bare ints the caller must remember to close. Running a helper program needs a full path, and its error output cannot be collected with its normal output. I want one shared atomic-write path that also sets ownership, owned descriptors, and process runs that find programs by name and can capture errors too.

Right now `WriteFileAtomically` builds a temp name as `dir + "." + base + ".tmpN"`, opens it by path with `O_EXCL | O_NOFOLLOW`, writes through `WriteAll`, then runs `fchmod` and `fsync` and renames by path. Every failure branch repeats the close-and-unlink steps by hand, and the result of the final `::close` is ignored. `TFolder::WriteFile` has the same loop against its own directory descriptor with `openat` and `unlinkat`. It adds an optional `fchown`, and its write loop differs slightly: it keeps looping on a zero-byte write, where `WriteAll` fails. Two copies that already disagree is the real problem.

I am pulling the body into one directory-relative function, `WriteFileAtomicallyAt(dirFd, name, bytes, mode, uid, gid)`. It returns an errno value instead of throwing, so each caller can raise its own error with its own path. `WriteFileAtomically` then only works out the mode and the directory, opens the directory with `O_DIRECTORY | O_CLOEXEC`, and throws `EVelmoraError` with `strerror` on a non-zero result. The folder class can pass its descriptor plus the owner ids, and it should probably keep its own `Fail(path, err)` for the message. A uid or gid of -1 means "leave that one alone". Only when both are below zero is `fchown` skipped. That matches the `static_cast` to `uid_t`/`gid_t` of -1, which `fchown` treats as "no change". Using `TUniqueFd` lets the cleanup lambda just reset and unlink. I now check `fd.Close()` so a failed close is reported instead of being renamed into place. One side effect: the "no temporary name free" wording goes away, and the exhausted case reports `strerror(EEXIST)` instead.

There are edge cases in the wrapper. When the path has no slash, I need to check what `dir` ends up as. `open("")` fails, so `dir` must be something like "./" for bare names. The old code stat'ed the target to keep its mode, and that stays the same. `WriteAll` is still called, but its definition and declaration leave this file and its header. I am assuming it comes from the descriptor header along with `TUniqueFd`, and I need to confirm that before building.

The trimming helpers are being consolidated. `GetURLPath` and `ExpandPath` used a local `TrimWhiteSpace` that strips every byte up to 0x20. I am switching them to `TrimControlsAndSpaces`, which I expect from the text header now included by the public header. I still need to check that it trims the same set of bytes, so URL and path results do not shift. `TrimSpaces` and the static `EqualsIgnoreCase` go away, so any remaining callers of `TrimSpaces` need a grep.

`TTempFile::Fd` becomes a `TUniqueFd`. `CreateTempFile` resets it from `open` and tests it as a bool. Callers that copied the int or closed it themselves have to be updated to `Get()` or `Release()`. Otherwise they will close it twice or fail to compile.

`RunProcess` gains a flag that also dups the capture pipe onto fd 2. It only has an effect when `captureOutput` is set, and it probably defaults to false in the header so existing calls keep their behaviour. When `argv[0]` has no slash, the spawn goes through `posix_spawnp`, so bare program names are found on PATH. With a custom `env`, the lookup still follows the PATH rules of `posix_spawnp` rather than the passed environment. Tests should pin down several things. An atomic write keeps an existing file's mode, leaves no `.name.tmpN` behind on failure, and reports a missing directory as an error. Ownership is left alone at -1/-1. A bare program name like `sh` runs. Stderr text shows up in the captured output only when asked for.